A screen reader cannot tell what many of the form's controls are. The edit boxes, the image file list, the background-colour radio group and swatch, and the labels showing the directory, filter, file count and colour have no spoken name, or their bare values are read out. Each should be announced with a meaning, such as "背景色 イエロー" or "画像ファイル数 3 個", so that people who rely on speech can use the window.

At present the window is built from data tables: positions, texts (kTexts), fonts and a few other settings applied in ApplyOtherSettings. Nothing gives accessible names. The edits, the list box, the radio group and Image1 carry no text that says what they are. Labels such as Label9 or Label10 show only a value, so a screen reader says "3 個" or "イエロー" with no context. I'll add one more table, kSpokenNames, which maps a control name to its meaning, and keep it next to the other rows so that all the per-control data stays in one place. BuildWindow then applies the table after ApplyOtherSettings and before UpdateTabOrder.

Labels are the awkward case. A fixed accessibleName would go stale when the caption changes, for example when the file count updates. So TLabel gets SetMeaning: it stores the meaning and keeps the accessible name as that meaning followed by the caption, refreshed whenever the caption changes. An empty meaning falls back to the caption alone. Every other widget simply gets setAccessibleName. Tests should check that a label's name tracks a caption change and that each edit reports its meaning.